Every signal-to-handler hookup in TMF is written out by hand as a connect call whose lambda wraps the handler in runCommand. The same boilerplate is repeated across the navigation, energy, filters, connecting, layer-command, file and help wiring. One tab even defines its own local helper for it. This makes the wiring noisy and easy to get subtly wrong, for example by forgetting the runCommand wrapper. I want one shared, one-line way to route a sender's signal to a no-argument TMF member handler through runCommand, used consistently everywhere. Behaviour must stay exactly the same.

Today connectConnectingTab defines a local generic lambda, `on`, that takes a sender, a signal pointer and a `void (TMF::*)()` handler. It calls connect with a lambda that captures `this` and `handler` and invokes the handler inside runCommand. The other connect functions (connectNavigation, connectEnergyTab, connectFiltersTab, connectLayerCommands, connectHandlers and the FileExit1/HelpAbout1 part of createActions) spell out the same pattern inline, each with its own named call. So the useful abstraction already exists, but it is trapped inside one function. I want to promote it to a private member template of TMF, `onSignal<Sender, Signal>`, in the header, with the same body as the local lambda, and switch every call site to it.

A member template fits better than a free function or a macro. connect is a QObject member and runCommand is a TMF member, so the helper has to run in TMF's context. The handler is a member-function pointer, which keeps the call sites terse. The template parameters still accept signals with arguments, such as valueChanged(int), textChanged, clicked(bool) and currentIndexChanged. The inner lambda takes no parameters, and Qt's functor connect allows a slot with fewer arguments than the signal, so the signal arguments are dropped as before. The custom UpDown::changing, UpDown::clicked and SpinEdit::changed signals go through the same path. createActions keeps its direct connects to tileVertically and the other window actions, because those are not routed through runCommand.

Capturing `handler` by value matters. The pointer has to outlive the connect call, and a by-value capture handles that. CBEV and CBColorOrder both map to CBColorOrderChange, and that mapping must be kept. To verify, I would check that each widget still triggers the same handler, wrapped in runCommand, with the same sender and context object. A test could emit a few representative signals, including one with an argument, and assert that the handler ran once through runCommand.